Today the catalogue-folder resolver returns "nothing" for every case. A folder that is missing, one that is a link or a file, one that leads outside the home folder, and an I/O failure all look the same. The delete path needs these told apart. A linked or escaping catalogue folder, or an unreadable one, should refuse the request with a real error. Only a folder that truly does not exist should be skipped quietly.

At present resolve_target_dir lstat's home joined with the relative path. It returns nullopt when lstat fails or the entry is not a directory, and also when either path fails to canonicalise or the folder is not strictly inside home. The scan can live with that, but a deletion request built on it would silently skip a target that has been swapped for a link or that escapes home. I'll make it return CoreResult<optional<string>>. ENOENT and ENOTDIR stay an empty optional. Other errno values become an io error, and a non-directory becomes a not_a_directory error. Canonicalisation failures propagate, and a path outside home or equal to home becomes an unsafe-path error.

To keep scan_targets unchanged, I'll add a small local wrapper there that turns any refusal into "not there". The new delete code calls the resolver directly and fails the whole request on an error. Tests should pin down each case: a missing path, a symlink, a plain file, a link that escapes home, and a valid subfolder.